The benchmark's display-tick measurement times only the tick's drawing calls. That number no longer reflects what a refresh costs. The window layer may now hold drawing on the bitmap back until a paint reads it, so much of the work moves to the paint. A fast tick figure could then hide a slow refresh. The benchmark should also report the tick together with the paint it triggers, so the whole cost per refresh is visible and comparable.

Today the benchmark runs `OnTimer` under the critical section `ticks` times. It collects each duration into `cost` and prints percentiles as "display tick". The window layer now keeps drawing calls pending on a bitmap and compares them with the calls made last round. Only the differing calls may get drawn, and perhaps not until something reads the pixels. So a tick can return quickly while the real work waits for the paint. Timing the tick alone would make the tick look cheaper without showing where the cost went.

I keep the existing loop so the old figure stays comparable. After it, I add a second loop of the same length that also times the paint. First I pump the GUI with `tvx_gui_pump(100)` to clear out whatever the first loop queued. Then each iteration runs `OnTimer` and calls `QCoreApplication::sendPostedEvents()` twice. The first call delivers the repaint request, meaning WM_PAINT and its copy. The second delivers the paint event that request posts to the widget. I assume the second event is only posted while the first is handled, which is why one call is probably not enough. I still need to check that two calls cover the chain exactly. The samples go into `with_paint` and print as "display tick and its paint" next to the old line. This needs the QCoreApplication include. Correctness of the deferred drawing is checked elsewhere, by comparing each round's image except round 3's against the slow path. The benchmark only measures time.